The download sink keeps a running byte count whose only use is to tell whether an unannounced-length download received nothing. The last-byte field already tells that. Drop the duplicate state so the "cut short" check reads simply, without changing which downloads it flags.

Today `Sink` holds both `bytes` and `last`. `on_write` updates both whenever `fwrite` writes something. `looks_cut_short` reports a cut when no content length was announced and either `bytes == 0` or `last` is not `'\n'` or `'\r'`. `last` starts at `'\0'` and only changes when at least one byte is written, so an empty download already fails the line-end test. The `bytes == 0` clause adds nothing. I remove the counter and its update, and note on `last` that it stays `'\0'` when nothing came, since the check now relies on that.

I keep the behaviour the same. A body whose final byte is a real `'\0'` was flagged before and still is. When a content length is announced, nothing is flagged, as before. This belongs with the broader tidy-up of duplicated helpers elsewhere.

Tests should pin down these cases, all with no announced length:
- an empty body is flagged;
- a body ending in `'\n'` is not flagged;
- a body ending in `'\r'` is not flagged;
- a body ending in other text is flagged.

They should also check that an announced length never flags.